Today the host runs the app on a phone exactly once. When the app terminates, for example through app.terminate, there is no clean way to keep going or start it again. Calls made while the app is not running should fail clearly and not misbehave. The host needs to support the app stopping and running again on the same phone.

Right now runApp builds a single AppRun::Options, moves pluginSettings into it, constructs one AppRun and returns run.main(argc, argv, entry). That ties the host to one app lifetime. If the app ends through app.terminate, there is no way to start a fresh run with the same settings, because the options, and the plugin settings in particular, have been moved away. So I want AppRun to own the sequence of runs through a static runOn. It takes a factory lambda that builds fresh Options each time it is called. That is why pluginSettings is copied rather than moved, and why loop is captured by reference for onInputEnded. The alternative is a loop here in runApp, but that would leak run-lifecycle decisions out of AppRun.

Between runs, app.* device actions should fail with a not-running error. Pending calls at termination should get APP_NOT_RUNNING. Notifications with no app present should be delivered without calling willPresent. Tests should cover terminate followed by a relaunch with the same plugin settings. They should also check that end of input still stops the loop.